Converting a net amount to gross gives wrong results for some tax keys. Key 92, the reduced rate for intra-EU acquisition, is grossed up at the full rate, and key 0, meaning no tax, still gets the full rate added. New installations also start with an empty reduced-rate period, so the lower 2020 rates never apply unless someone enters the dates by hand. Each key should use its own rate, and a new installation should know the second half of 2020 out of the box.

Right now BruttoAusNetto picks the reduced rate only when the key is exactly "2" or "8". Every other key falls through to the full rate, so 92 gets 19 % (or 16 % inside the period) instead of 7 % (or 5 %), and 0 gets tax it should never carry. The match is also exact, so a key with surrounding whitespace probably misses the reduced branch. I want a small fixed set of reduced keys (2, 8, 92), an explicit check that makes 0 add nothing, and the key trimmed before either test. That keeps the existing ermaessigt/voll choice around the period untouched. Rebuilding the rate logic from scratch would be more than the bug needs. The header comment still says the function returns false when the text is no number, but the function returns true on every path, so I'll correct the comment to name the reduced keys and 0 instead.

Separately, DatenwurzelEinrichten writes empty SteuerErmaessigungVon/Bis into a new settings file. I'll write 01.07.2020 and 31.12.2020 there, and an options test should check that SystemEinstellungenLesen then sees those dates. The Brutto test becomes a table. It covers 92 inside and outside the period, 93 at the full rate, 0 staying at 100, and both edges of the period: key 2 on 31.12.2020 and key 9 on 1.7.2020 must get the lowered rates. It also asserts the return value.